Headers across the project are included by bare file names such as "graphics.h" and "settings_file.h". The framework, platform layer and test helpers all share one flat include space, and nothing marks which part of the tree a header belongs to. Framework symbols sit in the global namespace, and the test helpers live under a terse `kt` namespace. Move every source, including this OpenGL start-up state test, to include paths qualified by directory. Refer to the framework, platform and test-support symbols through the project's `kovrin` namespaces. Each test must behave as it does now.

This test sets up an offscreen SDL driver and a scratch folder. The folder gets a symlinked data directory, a copied default.fnt and a config.cfg written from a 320×240, 32-bit config text. The test then resets and loads settings and checks the GL state that start-up leaves: enabled and disabled capabilities, depth clear value, smoothing and perspective hints. Today it includes "graphics.h", "program_profile.h", "program_runner.h" and "settings_file.h" by bare name. It reaches the helpers as `kt::MakeScratchFolder` and `kt::ConfigText`, and it calls `ResetSettings(kProgram)` unqualified because those live at global scope.

The headers and symbols are moving into directories and namespaces, so this file has to follow. The framework headers become framework/graphics.h, framework/program_profile.h and framework/settings_file.h. The runner helper is test support, not framework, so it becomes tests/support/program_runner.h. The helpers move to `kovrin::test`. `kProgram` and `ResetSettings` move to `kovrin::framework`. The per-program files that define `kProgram` have to wrap that definition in `kovrin::framework` to match the declaration.

I could open `kovrin::framework` with a using-directive, or qualify every call. I prefer using-declarations for exactly `kProgram` and `ResetSettings`: the other executables get the same treatment, each pulls in only what it uses, and the test body stays readable. The scratch-folder and config helpers are used only at two call sites, so I write them fully qualified as `kovrin::test::`. `LoadSettings` and the GL calls stay as they are. I still need to check where `LoadSettings` and the other graphics functions end up. If they moved into `kovrin::framework` as well, this file needs a declaration or qualification for each of them too.

Some reflowing comes with it: the capability table and the hint loop are realigned to the formatter's wider column limit. The expected pairs and the hint set stay identical, so the assertions don't change. What the test has to pin down is unchanged. Each listed capability is on or off exactly as tabulated, the depth clear value is 1.0, and every smoothing and perspective hint is GL_NICEST. Passing after the move shows that the new include paths and namespaces resolve and that start-up still sets GL up as before.